The PDF test helper can only read whether fonts are embedded. The export tests also need to check that every font is a subset. That way a regression to full embedding, or to dropping the subset tag, gets caught. Reading the "sub" column of pdffonts output should be possible too.

Today `fontsEmbedded` runs `pdffonts` on the file and skips the two header lines. It splits each remaining line on spaces and keeps the fifth column from the end. Counting from the end is deliberate, because font names and types like "CID TrueType" can contain blanks, so counting from the front is unreliable. The "emb", "sub" and "uni" columns sit fifth, fourth and third from the end. I can widen the helper into one that takes the column name and maps it to its offset, rather than writing a sibling function per flag. The `columns.size() >= 6` guard still keeps short or empty lines out.

The existing caller switches to asking for "emb". The test should then require as many "yes" in "sub" as there are embedded fonts. A separate test over the object dump should check that each font's BaseFont carries a six-letter tag before LiberationSans. It should also check that the name matches the descriptor's FontName, looked up through the CIDFont for Type0 fonts, and that the fonts number four.